On the main window, the vertical bar on the title band can be dragged and stops at its limits, but nothing follows it: the id label, id combo, login command and date picker stay at fixed places whatever the bar does. The bar should really divide the title band, with the controls on each side taking the room it gives them. It should still stop at 2000 twips and at the window's inner width less 1000, but never squeeze any band control below the size it needs. The list below the band must not move.

At the moment `Splitter` is a plain `QFrame`. `FrmMain` raises it above the band, places it with `moveTwips`, and on release calls `Layout`, which puts every band control at hard-coded twips. The comment there admits that the bar's own place is used by nothing, so the limits only clamp where a line is drawn. I want `Splitter` to become a real `QSplitter` whose two panes hold the band's controls. Moving the handle then resizes the panes, and Qt's own minimum-size handling protects the controls. I don't want to teach `Layout` to read the bar's x, because that keeps two sources of truth. `FrmMain` then needs only `setPosition(2520)`, and its `Layout`/`resizeEvent` code and the `released` connection can go. The drag target becomes the handle rather than the widget, so tests need a way to reach it, for example through `bar()`.

The clamp test has to change from checking `bar->x()` to checking the first pane's width. After a drag far to the left, that width is the larger of 2000 twips and the pane's `minimumSizeHint`. After a drag past the right edge, it is the smaller of the inner width less 1000 twips and what is left once the handle and the second pane's minimum are taken away. In a narrow window the controls' minimums win over the twips limits. The test should check that `lblId`, `CombUserId`, `Cmdlogin` and `DTPicker1` each end at least as wide as their minimum size hint, and that the list's geometry is unchanged. The release-limits test elsewhere needs the same rethinking in terms of lower limit and upper margin.